Two lines in this image test helper file run past the project's line-length limit: the innermost byte-filling loop in make_source and the ASSERT_EQ with its diagnostic message in expect_corner_copy. They should be wrapped to match the formatting style, with no change in test behavior.

In make_source, the innermost loop over b puts its body on the same line as the for, so the index expression and the cast of src_value(x, y, w) + b * 64 make one very long line. In expect_corner_copy, the ASSERT_EQ comparing the pixel byte against want carries its streamed "x … y … byte" message on the same line, which is also too wide. Neither is a bug; it is only formatting, probably what a formatter run would produce at the project's column limit.

I will move the loop body onto its own indented line and put the streamed message on a continuation line after the assertion. I will keep the loop without braces and keep every expression exactly as it is, so the generated source bytes and the assertion diagnostics stay identical. No new test is needed. The existing tests should simply compile and pass unchanged.